The memo gets slower the longer its lines are, even when only a small part of a line matters. Typing one character, moving the caret by a key, laying out the rows of a long line, recognising a string handed out earlier, and taking text between two positions or removing it all first turn the whole stored line into a full string. On a line of many megabytes every keystroke and every wrap window pays for the entire line. The cost of these operations should follow the part of the line they touch, with the text and behaviour unchanged.

MemoText keeps each line in compact form: a QByteArray in FLines with a flag in FWide. Wide lines hold QChar data and the others hold Latin-1 bytes. The one line currently being written is kept as a QString in FOpen. `Line()` returns FOpen for that line and otherwise decodes the whole line. Every reader that goes through `Line()` therefore pays for a full decode. `Remove` decodes the last line and then keeps only its tail. `TextBetween` decodes the first and last lines to slice off one end of each. Callers elsewhere, such as the wrap loop, key movement, typing through `ReplaceLine` and handed-out recognition, also probably decode whole lines for a window, a single character or a few edge characters.

I will add a ranged reader, `LineSlice(Index, From, Length)`, that decodes only the requested span. For FOpen it uses `mid`. For a wide line it builds a QString straight from the QChar pointer offset by From. For a narrow line it calls `fromLatin1` on the byte pointer offset by From. From and Length are clamped against `LineLength`, so a window that runs past the end simply comes back shorter. The wrap loop depends on that: it asks for `window` characters and checks `from + text.size()` against the length. A second reader, `At`, returns one character and does no bounds clamping. The header will say the column must lie inside the line, and the key-movement code calls it only behind its own column checks.

For writes, `ReplaceLine` makes the caller build a whole new line just to insert one character. I will replace it with `InsertInLine`, which inserts in place through `Writable`, and typing then passes a one-character view. I considered keeping `ReplaceLine` next to the new call. I am dropping it because its only use pushes callers back into decoding the whole line.

Inside this file, `Remove` should take only the tail of the last line, from `To.Column` to the end, before `Writable(From.Line)` rewrites the first line. The copy must be an owned QString taken before that write, because the last line could be the open line. `TextBetween` builds its pieces from slices, and the middle lines still need `Line()` in full. Outside this file, `RowsFor`, `MoveByKey`, `InsertTyped` and `IsHandedOutText` switch to the new readers. A wrap window must not end on a high surrogate: when the slice stops short of the line end and its last character is a high surrogate, it is chopped.

Tests should check that `LineSlice` gives the same result on narrow lines, wide lines and the open line, including when From or Length is out of range. They should check that `TextBetween` and `Remove` work across lines that mix wide and narrow storage and when an endpoint is the open line. Typing into a narrow line should promote it correctly when a non-Latin-1 character goes in. Left and Right should step over surrogate pairs and over word runs exactly as they did before.